The hostile daemon test spreads its tries across several 127.0.0.x source addresses, which only works where extra loopback addresses are usable. I want the suite to run on a plain loopback setup, and each test to check one thing, without duplicated IPv6 network checks.

Today `Client` takes an optional `from` address and binds the socket to it before connecting, so the test can make each try from another host of 127.0.0.0/24. Neither `inet_pton` nor `bind` is checked. Where only 127.0.0.1 answers, the bind probably fails quietly and the connection comes from the default address. The test then passes without exercising what its name claims. Since every one of those addresses sits in the same /24, one address should trigger the same per-network counting anyway. So I drop `from` and the `host` counter, connect every client from the default loopback, and rename the test to say the tries are counted per network.

In the unit test for the doubling waits, the trailing IPv6 lines check /64 sharing. That probably belongs to `AnAddressSharesTheGuessesOfItsSlash24OrSlash64`, which I still need to confirm covers it. If it does, I remove those lines so this test pins only the free first three wrong passwords, the doubling, and the reset after a quiet spell. Any other callers of `Client(port, from)` still need a look.